When a dialog's list box opens with an item already chosen, that item is highlighted, but the keyboard focus row stays at the top of the list. Pressing an arrow key then moves from the first item instead of from the chosen one, which is confusing. The chosen item should also be the current one.

Right now there are two places that mark list items from the program's choice. One is the plain list path, which runs only when kSfCountFrom1 is not set and uses the positions from markedPositions. The other is the loop that fills the list and checks each key against the marked set. Both call setSelected(true) on the QListWidgetItem. Selection and the current index are separate in Qt, so the current row stays wherever Qt puts it by default, probably row 0, and that is where keyboard navigation starts.

I'll route both places through one small static helper. It sets the current row only for the first marked item. That check is whether selectedItems() is still empty. It uses QItemSelectionModel::NoUpdate, so making the row current doesn't change the selection itself. This matters for multi-select lists, where a plain setCurrentRow could clear or toggle other marks. Combo boxes already use setCurrentIndex, so they need nothing. A test should build a list "a|b|c" with row 2 chosen, then check that currentRow() is 2 and that item 2 is selected.